Once the EFD file has been generated, the window gives no sign of whether it is well formed. Problems only show up later, for example a required block that is missing. After a file is completed, it should be checked automatically. Its findings should be listed with the run's messages, and a short summary of errors and warnings should be shown. The summary should stand out when there are errors.

Today the window writes the file through the run context in two ways. "Gerar TXT" does it with GerarTxt, and in concomitant mode "Bloco 9" finishes it. Either way, MostraArquivo is the last thing that happens, and nothing inspects the result. I want the check to sit on the run context rather than in the form, so that a run without the window through Todos validates in the same way. The form then only needs a small helper that asks the context to validate and shows a summary label. The label is bold, and it turns red when there are errors or the file cannot be read. It clears on "Inicio" so that a stale summary never stays up. Block 9 validates only in concomitant mode, because that is the only mode where it completes the file.

"Gerar TXT" first clears the message list, and the window may list the findings again. To avoid rereading an unchanged file, the context keeps the file's size and write time. If the options turn the check off, there is no result at all. A test should confirm that both writing modes check the file once, that the messages equal what a fresh check of the file reports, and that the fixture month shows its known missing-block finding.